The check that the HUD settings pane behaves properly where only the desktop can take keys sits in its own test at the very end of the file, below an unrelated TempDirTest case, and builds its own settings window from scratch. It should instead run inside the existing one-window test, on the same window that test already opens, closes and reopens. This keeps every settings-window case together and shows that the Wayland wording and the disabled switch still appear correctly on a reused window. The test name should say that it covers this too.

Two of the SettingsWindowTest cases today drive the settings window through the controller. The first sets replaceSystemHUD and a glass expanded background, walks the panes, closes the window, reopens it and checks that the same window comes back visible with the about pane selected. The second, placed after a TempDirTest case about the gear, the tray and the calendars privacy link, sets replaceSystemHUD to true again. It then flips m_keys.waylandLike between false and true, emits servicesChanged on the logic so the pane learns of the change, opens the HUD pane and checks the replaceSystemHUD switch, the keyCapture item and the desktop-held-keys footer text.

The split has two costs. The Wayland check is cut off from the other window tests, so someone reading the settings-window cases does not see it. More importantly, each run of it opens and closes the window twice on a window that no other part of that test has used. The case I care about is the one the first test builds toward: one window, reused after closing. The Wayland wording should hold on that reused window, and the first test already leaves it in exactly that state.

So I will move the loop to the end of the first test, after the reopen assertions, and rename the test to OneWindowShowsEveryPaneIsReusedAfterClosingAndSaysWhereTheDesktopTakesTheKeys. The recursive shows lambda comes along unchanged. It walks childItems and matches a visible item whose text property equals LinuxWording::keysHeldByDesktopFooter(). I could have lifted that helper into the fixture, but only this one test uses it, so keeping it local is simpler. The separate replaceSystemHUD(true) call goes away, because the first test already sets it at its start. I still need to check that nothing between the first lines and the reopen turns it off. If something does, the final expectation, that the stored choice is kept for an X11 session, would fail for the wrong reason.

There are edge cases from running on a warm window. When the loop starts, the window is visible on the about pane. The open helper has to switch it to the HUD pane and return a finder scoped to it, which it probably does for any selected pane. Inside the loop, each pass closes the window, so the second pass also exercises the reopen path again. The servicesChanged emission has to come before open, because the session type is treated as fixed and the pane only re-reads it when told. SCOPED_TRACE keeps the X11 and Wayland failures apart.

Nothing outside this file should need to change. The fixture already provides m_keys, m_controller and m_settings, and the TempDirTest case above the old position stays as it is. The file simply ends after that case, with its closing brace.

The test must pin down several things. Under X11 the switch is enabled and shows checked, keyCapture is visible, and no footer appears. Under Wayland the switch is disabled and shows unchecked even though the stored value is true, keyCapture is hidden, and the footer text is visible somewhere under the root object. Afterwards the stored replaceSystemHUD is still true, so the Wayland display never overwrites the user's choice.